The decision rules and the facts they read are all written in raw numbers. Types are 1 to 12, an answer such as manner is "1 violent, 2 peaceful", and "interrupted" means 2. In a rule row, 0 means "not tested". This makes the rule table unreadable: a row like "R1 1 7 20 1 2 2 0 0 0" says nothing without the comment above it, and a wrong digit goes unnoticed. The facts, the factors and the rule rows should speak in named values, with "no answer" and "not tested" stated explicitly. The outcomes must stay exactly the same.

Today this header defines the `Fatti` struct itself, as a bag of `Scelta` values that are read off the case. It also defines the proof-index namespaces `ProvaData` and `ProvaQuestionario` with their magic 10, 11, 12 and 13. Next to them sit `Fattori`, whose fields are ints with comments like "1 no, 2 interrupted", and `Regola`, whose fields are ints where 0 means untested. `tipologia` goes through `Regola` as a `tipoDa`/`tipoA` range, 0 meaning any type. The rule file builds its rows with a positional `riga(...)` helper that takes nine ints in a row, plus a special `tollerato()` just because `tolleranza` isn't in `riga`'s signature. That is where mistakes hide.

The root cause is that there is no domain vocabulary. Every consumer re-interprets `Scelta` numbers through `value_or(0)`. The fix is to give the facts typed fields (`Tipologia`, `Modo`, `Animo`, `Fede`, `Titolo`, `Provenienza`, `AttoInterruttivo`, the proof enums). Those are better placed in a header of their own, "core/fatti.h", which replaces the includes of `daticausa.h` and `statocausa.h` here. Then `Fattori` holds `std::optional` of those enums, and true booleans for `interrotto` and `tolleranza`. An empty optional is the honest version of "the case gives no answer".

I considered keeping the ints and only adding named constants. But the ints would still let a `Fede` value be compared with a `Modo` field, and 0 would keep its double meaning of both "no answer" and "not tested". So I'm using optionals in `Regola` too. An empty `modo` is "not tested", and a set one must match exactly. For `interrotto` and `tolleranza` I'm using `std::optional<bool>`, because false is a real condition for a rule ("not interrupted") and not the same as "don't care". The type range becomes a small `Tipi` struct with a `comprende` test. That test relies on the enum's order following the header window's order, so the enum must keep that order. A factor with no type never falls inside a range. That matches the old behaviour, since 0 was never within a 1..12 range. I need to check that the matcher treats an empty factor against a set rule field as a non-match, just as 0 failed to equal 1 or 2. With default member initialisers, the rows can be written as designated initialisers that name only the fields they test. That is why every optional field gets `{}`.

Some signatures follow the types. `tipoInterruzione` now takes just an `AttoInterruttivo`, since the facts already resolve the act instead of inferring it from `tipointerr` and the start proof. `termineApplicabile` now takes the three optionals.

Other places have to change too. There is the rule table, with the `Tipi` constants and named values. There is the explanation code, whose `Modifica`/`RigaRisposta` used `Scelta Fatti::*` plus a qint16 and now need typed setters and restorers per field. There are the tests' `caso`/`perdita` helpers. And `Fatti::da(const Causa&)` moves into the new header, where the translation from stored choices to enums has to happen once and correctly. That includes the formal-notice rule: a diffida proves no date and no questionnaire fact, so it must yield "no answer".

Tests should pin down that each rule in the table still decides as before across the sample cases. Three edges need cases of their own: a missing type matching only rows with no `tipi`, `tolleranza` firing RT regardless of type, and `interrotto` false versus empty in rows that test it. The term chosen by `termineApplicabile` needs checking for movables in good faith without a title, and for an unanswered faith.